Several view tests each open with the same hand-written pair of steps: wait for the start-up orbit-determination view, then close its frame. The pair is duplicated across many tests. I want one shared session step that closes the start-up view, so every test starts the same way.

Right now each test spells out a "start-up view shown" step, which waits until ViewSession::View() exists and is shown on screen. It follows that with a "close the orbit-determination frame" step. That step casts the parent to CChildFrame, calls Close(true), and then waits until View() is gone. The copies are identical, and one test also has to exclude both step names by string from its wrapping loops. I'll fold both into a single ViewSession step named "start-up view closed" that has no run action, only an until predicate. The predicate waits for the view to be shown, closes the parent once, and then reports done when the view is gone. Closing through GetParent()->Close(true) avoids the dynamic_cast.

Because the until predicate may be polled many times, I keep a shared bool flag captured in the lambda. Without it, the step could call Close again, or close some later view. The shared_ptr keeps the flag alive across copies of the step. That ephemeris test then excludes only "start-up view closed" in its until-wrapping loop and drops the old names from its run-wrapping exclusions. The new step has no run, so that loop passes it over anyway. The tests themselves pin it down: each must still open its function view with no view open.